In orvex-cli, any "--word" that isn't a known flag is quietly treated as an option and takes the next argument. A typo such as "--resve" therefore eats a positional argument instead of failing. Each command should accept only the options it declares, and report anything else as a usage error.

Today Args takes argc, argv, a start index and a set of flags. Any "--name" not in that set is taken to need a value, so it consumes the next word, or throws "needs a value" if none is left. The cause is that nothing lists which value-taking options are legal, so a misspelled option and a real one look the same. I'll have the constructor take both a flag set and an option set, and throw "unknown option --name" for anything in neither. I'll also switch it to a vector of words. Commands then no longer parse argv themselves; the dispatcher probably builds Args from the declared sets in each command's table entry.

That touches every command. Each becomes a function of (Args, Context), declares its flags and options in its table entry ("settings" declares resave, "config-report" declares user), and prints through the context. Commands that read options, like DeleteData with dataset, before and after, must declare them all, or they will start failing; I need to check each Get and GetInt call. Tests should pin down three things: an undeclared "--x" fails even when a word follows it, a declared option with no value still reports "needs a value", and flags never consume the next word.